The simulated user cards only carry the issuer PIN in DF03. Real cards also hold a cardholder PIN there, and VERIFY should accept either one. Personalisation's enciphered PIN-record writes should install the PINs each known record really sets: the user card's record gives the issuer and cardholder PINs, and the configuration card's record gives its own PIN. Today every such write just reinstalls the issuer PIN.

The standard PSAM also refuses 80 F6 export right after reset, answering 6A88. A key-loading SAM exports without selecting an application, so that export has to succeed.

Today `AddType1Contents` gives DF03 one PIN key, id 00, holding `options.issuerPin`, plus the two per-challenge keys. `MakeUserCard` fills in identity, scheme and transport key but no PIN records, so the card cannot tell one enciphered PIN record from another. In `MakeStandardPsam` the export keys (usage 0x24) go into the application DF01 next to the master keys. That is why the export test expects 6A88 until DF01 is selected.

For the PINs, DF03 gets a second PIN key, id 01, holding `options.cardholderPin`, with 3 tries like the issuer PIN. `MakeUserCard` fills `options.pinRecords` with the two 32-byte plain records personalisation writes. The first maps to the issuer and cardholder PINs, and the second to the configuration card's single PIN. The records are set before the Type2Blank early return, so the blank card knows them too. That fits, because personalisation is what writes them.

For the PSAM, the simplest fit is to put the export keys in the MF rather than teach export to look in DF01 from the MF. The master keys stay in DF01. I still need to check that the key lookup walks up from the current DF. The export test selects DF01 and keeps exporting, and that should still succeed.

Tests should pin down several things. VERIFY with P2 00 and with P2 01 should accept 78 11. P2 01 with the issuer PIN should cost a try on the cardholder PIN. Export right after reset should answer 9000. The comment describing the PSAM layout also has to say that the MF, not DF01, holds the export keys.